Today a screen reader user hears only a sentence when a picture comes into view, and not much more. The game should be properly narrated. The window should keep a status a reader can query, say when a new game starts, and let message boxes carry extra spoken words after the prompt. Without this, the game is hard to follow without sight.

In main, the form gets a callback through announceWhenShown. Whenever a picture appears, the callback asks vantorixAnnouncement for a sentence. That is the only hook the game has into speech. It cannot update a status, cannot speak at other moments such as a new game, and cannot add words to the MsgBox prompts. So I want a narrator object that owns all the game's speech. It works through the form's AccessibleTree, which now exposes setStatus, say and offerHelpAgain, and it watches the dispatcher to decide when to speak. A wider callback would not help, because the trigger it offers is the wrong one. The accessible tree needs to know about events, not just about pictures appearing.

Form drops announceWhenShown and exposes accessible() instead. ModalMessageBox gains alsoSay, which asks for its words as the box opens, so the narrator's corrections() text is current at that moment. The tests stop calling procedures directly. They click the real buttons and fire the named timers, since timers now get object names, and they record accessibility events through a recorder plugin. They should pin down several things: the new game is spoken once the window is active; the status text and the announcement text are correct; each event is reported only once; and the narration works after playing again.